A number that reads fine but cannot be calculated with still leaves results on the window, and those results belong to earlier inputs. Examples are a modulus of 1e308 GPa or a distributed load of 1e308 N/mm, which in base units fall outside a double's range. The box keeps its old value in the state, or a load quietly becomes 0, and the old results stay on screen as if they were current. The window should show no results in that case. It should show a message naming the number and asking for a smaller value, and the results should come back once the number is fixed.

Today, when readValue rejects the text in txtEmod_Change or iyFixedChanged, the handler returns early and no recalculation runs. State_ still holds the previous modulus, so the results shown belong to other inputs. In takeFixedSection, when Ix/e is not finite, reportOverflow is called and the same stale picture remains. Loads are probably worse: through LoadValueInBase a huge distributed load can become zero with no message at all. So the check belongs where results are decided, not in each box's reader. I plan a single unusableInput() that scans every box in use. For each one it converts the typed text to base units with the box's unit factor, or with the load's own conversion for F1 and F2, and it flags any result that is not finite. It also checks Ix/e for fixed values, because that ratio can overflow even when both parts are in range. The message uses the new kStringNumberTooLarge string with the first bad text filled in.

applyRecalculationRule calls this check when no recalculation is due and the form is loaded. DoCalculations calls it before scanning. In both cases resultsPanel_->showNoResults takes the place of the results. The early-return paths in the handlers must call applyRecalculationRule so the panel actually switches. Slots with load case 0 are skipped, and A1 and A2 count as lengths.

The test sets txtEmod to 1e308 and checks that framResults is hidden and framNoResults is visible. It checks the exact lblNoResults text and that lblDeflectionMaxResult is empty. It then retypes 210 and expects the results back. It repeats the same pattern for a distributed load in slot 1.